When the system keyring is slow, locked or frozen, the Claude usage module misbehaves. Every refresh (timer ticks, settings changes, opening the popover) starts another keyring question on Qt's shared thread pool. A hung keyring then ties up that pool, which stalls painting and the token-log scans. A keyring that cannot answer is treated as "no credential", so accounts quietly show sample figures instead of an error. Each credential is also read twice. Wanted: ask once per account, with a single question in flight and never on the shared pool. If the keyring is locked, unavailable or past a deadline, fail the account with that reason and keep its last figures. Clear the mark once the keyring answers.

Today `refresh` copies the accounts and hands a loop over `hasCredential_` to `runInBackground`, which probably runs on Qt's global pool. The answers come back as a list of bools, and the fetches start on the main thread. For the accounts marked true, `ClaudeWebUsageProvider` then calls its own credential loader, so the keyring is asked twice for those. The existing test pins this: two accounts, one with a credential, give three keyring calls. Nothing stops a second refresh from starting another pool task while the first is still blocked in D-Bus. Nothing bounds how long one may take.

That is the root of both faults. A frozen keyring parks a global-pool thread for each refresh, and the timer, settings notices and popover toggles can easily start more refreshes than the pool has threads. After that, anything else that relies on the pool waits, such as raster painting and the log scans. The bool also throws away why the answer was false. "Locked" and "unavailable" end up looking like "never signed in", and that path serves sample figures, which is wrong and misleading.

I want the question to carry a state. `lookupCredential` returns a `CredentialStore::Lookup` made of a state (none, stored, locked, unavailable) and an optional credential, with `CredentialStore::lookup` as the default. The credential found is passed straight to the live provider through `fetchWith`, so the keyring is asked exactly once per account. The lookups run on a dedicated keyring thread rather than the global pool, with at most one round in flight. Refreshes that arrive during a round only note that another round is due, and when the current one ends they cause a single extra round. A per-module `keyringDeadline` marks every account "Keyring unavailable" once it passes. The round is still awaited, though, and its late answer is used to fetch live figures and drop the mark. A bigger pool or cancelling the stuck call would not help: a blocked D-Bus call cannot be interrupted, and a bigger pool only delays the starvation.

The outcomes per state need care. "Locked" and "unavailable" give the failure texts "Keyring locked" and "Keyring unavailable". They show no sample figures, and the last live figures stay in the image and popover. An account that never had figures shows the reason instead of "loading…". "Stored" without a credential that decodes means no fetch, no sample and no mark. Only "none" leads to sample figures. While a round is pending past its deadline, the module must not fall back to the mock provider either.

Other code has to follow: the `Dependencies` struct, the provider interface with `fetchWith`, probably the pane's save and remove paths that share the keyring thread, and an end-to-end check against a truly frozen keyring in a child process.

In this test file, the fixture gets a `CountingLiveProvider` whose own loader fails the test if it is ever called. The mock provider also becomes a `CountingProvider`, so a sample fetch can be counted. A gate can hold lookups, an atomic keyring state can be forced, and a deadline can be set. `keyringCall` also counts calls made on a global-pool thread via `QThreadPool::contains`. The first test expects two keyring calls, none on the main thread or the pool. New tests cover each keyring state: which failure mark appears, that the last figures are kept, and that sample figures appear only for "none". They also cover the 200ms deadline: the account fails, refreshes wait for the round under way, and the late answer clears the mark. A final test fires more refreshes than the pool has threads while the keyring hangs. It checks that the pool still runs every task, that only one lookup is waiting, and that after release there is exactly one more round, four calls in all.